Loading a data aggregation file whose output description cannot produce a usable XML document should fail cleanly. Examples are a namespace URI that is not a valid URI, an element with no name, or an output section that describes no element at all. The sample should then hold no document, and the load-failed error should name the cause: the bad URI, the line, or that no element was described.

When a sample is loaded as DatasourceType::DataAggregationFile, the lfs:output description is turned into an XML document. I still need to check what happens with bad input along that path. Probably an invalid namespace-uri or a nameless lfs:list is passed through, or quietly skipped. An empty output then likely yields an empty or partial document, and the caller cannot tell it apart from a real one. I want the builder to treat each of these as a load failure. getXmlDocument() should then return a null document, and getLastError() should begin with the kLoadFailed text, formatted with an empty argument, followed by a specific reason.

I prefer checking during construction over checking the finished document afterwards. During construction the source position is still known, so I can report "line 2" for the nested unnamed list and quote the offending URI, for example "urn:a b". An empty output should say "no element" rather than succeed with nothing. A data-driven test can cover all three cases by writing a minimal .lfa into a temporary directory. It should assert the null document, the error prefix, and that the error contains the reason, printing the full error if it fails.